The document already keeps an automatic copy of the settings file whenever an import replaces it, but the system settings page gives users no way to see or use those copies. If a bad file is imported, recovering the earlier settings means going through the file system by hand. The system page should get a tab that lists the kept copies with their date and size. The user picks one and restores it, with the same success message and device refresh as an import. Restoring must also keep the file it replaces, so a restore can itself be undone.

Today the page test fixture builds a real ZSettingsDocument and wires the page's services straight to it: import goes through ImportSettingsDocument and falls back to syspage::ReadFailureReason, and reset calls the document's reset. The document's environment supplies file access and a no-op logger, but nothing about time. The page has nothing for the backups, so the copies an import keeps cannot be reached from the UI. I want a tab that shows them and restores one, and a test that drives it from end to end against the real document.

Backups are told apart, and most likely ordered, by when they were made. Two imports in one test could otherwise land in the same second and give an ambiguous order or a clash. So the fixture's document environment gets a clock that returns a member `now`, set to a fixed instant, which the test moves forward by hand. That keeps the dates deterministic and lets me say which entry is older. The services gain a list call that maps each SettingsBackups::Entry from the document's ListBackups to path, time as a 64-bit integer, and size. They also gain a restore call that forwards to RestoreBackup. Restore reports "content" on failure, as import does when no better reason is found. I am keeping the page itself free of the document and going through services, as import and reset already do. That is probably also why the screenshot test can feed five made-up backups without any document behind them.

The test imports two files a minute apart, so two copies exist. The older one holds the factory document, and the newer holds the first import. It builds the page after those imports, so the list is filled from the start, and it switches to the second tab. Then I check several things. There are two rows. The restore button stays disabled until a row is chosen. The size column is not empty. Choosing the second row, the older one, enables restore. I move the clock five seconds on so the new copy gets a distinct time. Clicking restore should then show the same "导入成功" message an import shows and bring back the "Factory" member.

Two edge cases matter. First, the restore itself replaces the current file, so the document should keep that file as a new backup, and the list on the page must be refreshed after a restore rather than showing a stale state. I expect three rows afterwards. Second, the device has to be told, just as after an import. I clear the posted names before the click and, after running the pending loop, expect "DevConfigChanged" among them.

The other fixtures need updating too. The screenshot test gives the backup tab five entries spaced 5400 seconds apart with slightly different sizes, so the tab renders with real-looking content. The page needs stable object names for the tree and the button, ZSysSettingPage_CListUI_Backups and ZSysSettingPage_CButtonUI_RestoreBackup, so the tests can find them.